When a profile file cannot be opened for reading, the run exits with status 1, but the message only says "Profile: Cannot open profile file, exiting". It does not say which file or why. Writing a profile already names the file and the system's reason. Reading should report the same way, so that a wrong path or a permissions problem can be diagnosed from the message alone.

Profile::ReadFromFile opens the file read-only with crashing turned off on the File. If Open fails, it calls SIM_CRASH with a fixed message and passes no arguments. Profile::WriteToFile already crashes with "Profile: Cannot open profile file %s: %s, exiting", filling in the file name and strerror(f.Errno()). The two directions report the same failure differently, and the read side drops exactly what a user needs. Rather than copying the format string into the read path, I'll move it into one [[noreturn]] helper in the anonymous namespace that takes the name and the File, and call it from both places. That way the wording cannot drift apart again. The read path keeps opening with READ_FLAGS, so a missing file is still never created.

The existing death test in the test file for the missing-file case expects the old, unnamed text, so it has to change. It should still check exit code 1 and that the file does not exist afterwards. It should now match the full message, including the path and "No such file or directory", which is ENOENT's usual strerror text.